The end-to-end tests that program a hand control over a pseudo-terminal still mark an operation as running by setting the global programming and verifying flags by hand, then clearing them again. This skips the clean start, cancel handling and tidy exit that the real application gets when it begins and ends an operation. It also leaves stale flags behind if an assertion bails out partway through a test. The pty tests should start and end programming and verification the same way the production code does, so they test the real lifecycle and cannot leak state into later tests.

Right now the pty tests write gProgramming = true before ProgramHandControl and gProgramming = false after it, then set gVerifying = true before FullVerify. The unplug test sets gProgramming and never clears it. Nothing resets gCancelProgramming or gCancelVerify either. Elsewhere these globals now belong to OperationScope. It starts an operation clean, keeps only that operation's flag raised, routes RequestCancel to the matching cancel flag, and clears everything when it goes out of scope. The Link and controller tests already use it, and the old PressCancel helper is going away. So the hand-set flags in this file are the last place that bypasses the scope. They also probably clash with the scope's rule that a second operation cannot start inside the first.

The fix is to include programmer/OperationScope.h and replace each flag write with an OperationScope. Where programming is followed by verification, the programming scope has to sit in its own braces. It must end before the verifying scope starts, or the verifying scope would be refused as nested and FullVerify would run with programming still the current operation. In the cable-pull test the ASSERT_TRUE inside the inner block is fine: if it fails, the function returns and the scope destructor still clears the flags. That is better than before, when a failed assertion left gProgramming set. In the unplug test a single scope at test level covers programming and is torn down when the test ends.

I could set the flags by hand and clear them in TearDown instead. That would still test a lifecycle the app never uses. The scope is what production calls, and its own tests pin the behaviour. The existing expectations here stay unchanged. A full run verifies with no messages, an unplug during programming fails with "device unplugged" and a closed port, and a pulled cable ends FullVerify with the port closed. These tests should keep passing under the scope.